vidod-make can overwrite files it has no business touching. Today the only protection in the build is against writing the quiz executable over the player itself. Naming the output after the quiz source or one of its pictures destroys that input, and the same is true of pack's generated files. An existing unrelated file at the output path is replaced silently. Commands should refuse to write over anything they read, however the path is spelled. They should also refuse to replace an existing file that is not one of their own outputs unless the author forces it. Scanning a picture folder should also ignore hidden and system files.

The executable build currently makes the output path absolute and normalized, then calls fs::equivalent against the player and fails with a message about the player. It checks nothing else. fs::equivalent is the right primitive, because it sees through relative paths, "..", links and case-insensitive names. So I am generalizing that one check into a shared helper in the file I/O code. It takes a list of inputs, each paired with a French role label such as "la source du quiz" or "l'image de la question N", so the error can say exactly what would be clobbered. The error_code overload matters here: an output that does not exist yet simply compares not-equal. Pack can then loop over its three generated files with the same helper.

Separately, I am adding a guard for existing foreign files. If the output exists, I read the first signature-sized bytes. The output is accepted only if the read returned them all, they match the signature ("MZ" for executables), and the file is regular. Otherwise I refuse and suggest --force, and force short-circuits the whole check. A missing file passes. A short file or a directory fails, which is what I want. The build also appends ".exe" when the output has no extension, and that has to happen before both checks so they see the real target.

For the folder scan I need a hidden-file test. Names starting with "." cover Unix dotfiles and the Mac "._" companions. On Windows I also check GetFileAttributesW for the hidden or system bits, ignoring INVALID_FILE_ATTRIBUTES. That needs <windows.h> behind _WIN32. Tests should cover an output equal to an input via a relative or ".." spelling, an existing non-MZ file refused without force and accepted with it, a missing output accepted, and dotfiles skipped.